Dialog pages always show their buttons in English: "OK", "Cancel", "Save settings", "<", "Next >", "Reset", "Reset all". A language file can translate other dialog text, but these captions stay fixed, so a translated dialog ends up with English buttons. Button captions should come from the loaded language file when it provides them, and fall back to the current English wording when it does not.

Right now ButtonsFor decides only which buttons a page has (back, next, ok, reset, save and so on). The console screen then writes the caption text into its key prompt itself, for example " n Next >,", and " c Cancel" at the end. Because the captions live inside the screen, the language table never reaches them. RunDialog already has host.lang, so I can pass it into ButtonsFor and fill caption strings in PageButtons there. I'll use LangText with fixed entry numbers (4 to 8, 29, 30) and keep the present English words as the defaults. Putting this in ButtonsFor instead of in each screen means every screen gets the same captions, and no screen needs to know about the language table.

The console screen then has to build its prompt from those strings. Other screens may also hard-code the captions and probably need a look. Tests should check that without a language file the captions are still "Next >" and "Cancel". They should also check that a language line for entry 8 or 5 replaces just that caption, while an entry the file leaves out, such as OK, keeps its default.